Writing a parsed JSON value in its canonical form (keys sorted by bytes, the last duplicate kept, numbers read through doubles) today means building a full canonical copy and then encoding that copy. For large frames the copy dominates the cost. We want the canonical text produced directly from the parsed value, with no copy made.

Today the canonical text of a parsed value comes from encode(canonical(v)), which builds a whole second Value tree only to serialize it. There is already writeSorted, which sorts object keys by bytes and keeps the last of any duplicates. But it writes numbers exactly as they appear, so it can't stand in for the canonical form. I'll add a sibling, writeCanonical, that sorts keys the same way and sends each number through a double while it writes. Then no copy is needed. I'll declare it next to writeSorted, and I need to keep the "generic value" comment attached to Codec<Value>.

The test has to pin down that the output matches encode(canonical(v)) byte for byte. The shared "values" vectors cover that, with each input written and compared against its expected output. I'll add one explicit case on top. It should check that 12345678901234567890 comes out as 12345678901234567000, that duplicate "a" keeps 2, and that the keys end up ordered a before b.